The main window reads ColorList.dat only at start-up. When the list editor saves new colours, the grid and the next check keep using the old list until the program is restarted. The window should pick up each save as soon as it happens.

Today FormCreate loads ColorList.dat into ColorList once and calls ShowList, and nothing reads the file again. I want to watch the file with a QFileSystemWatcher owned by the window. The catch is that an editor that saves by writing a new file and renaming it replaces the watched file, and the watcher drops it. So I also watch the exe folder. On any change I add the file back if it exists and is not already watched. Saves can come in several steps, so a single-shot 150 ms timer gathers the events and then calls ReloadList. That call is guarded, so a bad line shows the same message as at start-up and the grid stays as it was.

ReloadList returns when the file is missing for a moment. It also returns when the bytes equal those last read. This means I have to keep the bytes from FormCreate as well, so folder events that don't touch the list cause no redraw. The header needs forward declarations, WatchList and the members. A test should cover an in-place write and two renames in a row, then check the cell colour, the check result, and the message for a bad line.